The procedure and transformation names the command-line ANOVA runner accepts in its JSON spec are typed out in a private list in that file. The same options also exist elsewhere in the program as dialog captions, report texts and the transformation function, each keyed by a bare integer. Adding or renaming an option means editing several places by hand, and nothing keeps them in step. The JSON reader should take its accepted names and codes from the one shared definition of each option, and the options it produces should carry typed procedure and transformation values instead of plain ints.

Today the JSON reader holds two arrays, kProcedures and kTransforms. It maps "none", "tukey", "snk", "bonferroni", "lsd", "scott-knott", "contrasts" and "regression" to 0 through 7, and "sqrt", "sqrt+0.5", "sqrt+1", "log10" and "ln" to 1 through 5, using ReadChoice. The setup header is moving procedures and transformations into an option registry. LineOption::procedure is becoming a Procedure, and ResponseSetup::transformations a vector of Transformation. The captions, report texts and Transforma go into the registry's rows. So the int-based arrays here no longer fit the types, and they would also be a second copy of the names.

I want the accepted names to be the registry rows' cliName and the stored value to be the row's code. I can do that with a small template around ReadChoiceOf that takes a span of rows plus two accessors. Another choice is to keep local Choice<Procedure> tables, but that keeps the duplication the registry exists to remove. A generic helper also covers both row types with one piece of code. The comparisons for contrasts and regression then become direct enum comparisons, with no casts.

One edge case is the transformation list. The registry probably includes the "none" row at code 0, and the CLI has never accepted a "none" transform. The CLI has only ever taken codes 1 to 5. So I pass TransformationRows().subspan(1), which depends on the None row coming first. That ordering is worth checking in the registry. The procedure list does keep "none", as before. I also have to confirm that the rows' cliName values match the old strings exactly, including "sqrt+0.5" and "scott-knott", or existing spec files will stop parsing. Error messages come from ReadChoiceOf now, so I need to look at how it lists the valid names.

Tests should pin down several things. Every old name must still parse to the same enum value. "none" must be rejected as a transform but accepted as a procedure. An unknown name must still throw BadInput with the where path in the message. The contrasts and regression key checks must still fire as before.